When the course text tests fail because the parser reported a problem, the failure only says that `problems.empty()` was false. It does not say what the problem was, so the cause has to be tracked down by hand. The failure should show the parser's own message.

Two course-text tests check that parsing produced no problems: the one that keeps out-of-range numbers like 24 and -5 for the checker, and the round-trip test that reads printed text back. Today each uses a bare EXPECT_TRUE on `problems.empty()`. When that fails, the output shows only the boolean and not the message the parser put in the vector. I want the first problem printed with the failure.

Streaming `problems[0]` after an EXPECT would not read an empty vector when the check passes. The streamed operand is probably evaluated only on failure, but I would still rather not depend on that. I'll switch to ASSERT_TRUE and stream `problems[0]`, so the message shows on failure and the test stops before the grid checks that follow, which would only add noise. The other assertions in both tests stay as they are.